Sound playback calls in the control panel and broadcast tape pass the channel as a free-form string such as "S1" and the wait behaviour as a bare 0/1 integer, plus a pause value that every caller sets to 0. A typo in a channel string, or a stray integer, compiles fine and fails quietly at runtime by opening an alias nobody closes. Callers should instead be able to name one of the four channels and say plainly whether to wait for the sound to end, with the compiler rejecting anything else. What gets played must not change.

Today SoundPlayer::play takes a QString channel, an int waitFlag and an int pauseMs. It builds the alias by appending the channel text to the executable's base name, and it only checks waitFlag against zero. The control panel keeps a QString ChannelOperating of "S1", and its call sites pass 0, 0 for the last two arguments. The step path turns stepSoundWait() into 1 or 0. Nothing stops a caller from passing "s1", "S5" or 2. Meanwhile closeAll keeps its own hard-coded list of "S1".."S4", so a channel outside that list would never be closed at shut-down.

I'll add a sound::Channel enum with S1 to S4, a SoundPlayer::Wait enum with No and UntilEnd, and a channelName function that maps each channel back to exactly "S1".."S4". That keeps the aliases the same as now, and closeAll can then loop over the enum. I'll give pauseMs a default of 0 instead of dropping it, because play still sleeps for it after a waited sound. In the control panel, playSound drops its pause argument and takes Channel and Wait. A local NoWait constant keeps the call sites short. The header now has to include soundplayer.h instead of forward-declaring SoundPlayer, because a nested enum can't be forward-declared. BroadcastTape::playPreBroadcast and the other control panel source need the same change. The step-sound wait has to map to UntilEnd exactly when stepSoundWait() is true, and the same goes for preBroadcastWait().

The tests should pin down that channelAlias(Channel::S3) still gives base name plus "S3", and that channelName yields "S1", "S2" and "S4" for the other channels. The existing command-sequence test then runs through the enum-based play call, so it should still show that an unwaited play sends the same commands in the same order.